The History page's day chart does not follow the desktop theme. Its background is set once, when the widget is created, and the axis labels and lines never take their colours from the palette. When the user switches between a light and a dark theme while the monitor is running, the chart keeps its old look. It can end up with a light background in a dark window, or with labels that are hard to read. The chart's background and axis colours should come from the current palette, and they should update whenever the theme or palette changes.

Right now the THistoryChart constructor builds a vertical QLinearGradient from the palette's Base to Window colours and sets it as the chart background. That happens once. Nothing reacts to a later palette change, and the two axes, countAxis_ and timeAxis_, keep whatever label brush and line pen Qt Charts gives them by default. So a theme switch leaves the chart frozen in its first colours. The live charts probably already have a shared palette-derived colour set in view/live/ChartColors.h, with a text colour, a grid colour and a background brush. I'd rather reuse TChartColors::FromPalette here than keep a second hand-built gradient that could drift away from it.

I'll move all the colouring into one private ApplyColors method. It sets the background brush, sets each axis's labels brush to the text colour and its line pen to the grid colour, and then updates the viewport. The constructor calls it once at the end, after the axes exist. To re-apply it I'll override event() rather than changeEvent(). I want to catch PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange, and I let QChartView::event run first so the widget's palette is already updated when I read it. The return value of the base call is passed through unchanged. The header needs the event override and the private declaration.

For the test, the History page test should read the vertical axis's labelsBrush colour. It then sets a dark application palette and checks, with QTRY_COMPARE because the palette change arrives as an event, that the colour equals TChartColors::FromPalette(dark).text. Finally it restores the light palette and checks again, so that the update is shown to work in both directions and not just once.